A fresh engine is supposed to start with a tempo map of 120 BPM at 44,100 Hz, origin 0 and 4 beats per bar. Today it hands out an empty, default-built map. Anything that needs timing right after startup then gets wrong values instead of the documented defaults.

Right now initial_tempo_map just returns a default-constructed TempoMap. A TODO there says it should go through build_tempo_map once the tempo library has it. The comment above it promises 120 BPM at 44,100 Hz, origin 0, 4 beats per bar and no events, but nothing enforces that. The engine test only checks that engine_tempo_map returns a non-null pointer, so an empty map passes. I'll build the initial map with build_tempo_map(120.0f, 44100, 0.0, 4, {}) so it goes through the same path as any other map, rather than filling in TempoMap fields by hand.

The existing test in StartsWithFreshDocumentAndDefaults needs to check real values. It should assert that the map is non-null, that map->rate equals 44100.0, and that samples_per_beat_at(*map, 0.0) equals 44100 * 60 / 120. Querying at position 0.0 covers the origin. I use EXPECT_DOUBLE_EQ for the samples-per-beat value because it comes from floating-point division.